On the customer card, the "Km Frete", "Máximo Dias de Atraso", "Maior Atraso (dias)" and "Número de Atrasos" entries accept anything typed, including -1 and fractional values. These fields hold a distance and counts of days and delays, so a negative or a decimal is meaningless. Today such a value is written straight into the record. Typing -1, or another negative, into any of them should be refused with the usual error message, and the entry should show the field's value again. The entries should also not take a decimal place as it is typed, the same way the card's money and rate entries already behave.

In this form the customer card builds its numeric-looking fields in two ways. The money fields and the permitted-discount rate go through `editores.valor`, which takes a `ui::NumericKind` (`rate()` for the discount). The distance and the three delay counts go through `editores.texto`, which makes a plain text entry with no numeric kind at all. So whatever is typed into those four entries is probably passed on as text to the field, and -1 is accepted. That matches the regression the new test describes.

I don't want to move these four to `editores.valor`. They aren't money, and `valor` is the money/rate editor. The text entry is what they are today, and the other customer form and the payment-terms dialog use the same kind of entry for similar fields. The cleaner fix is to let the text editor say what it holds. `DBTextEdit` gains a `setKind` that declares the entry numeric. In `updateRecord` it asks the kind for a refusal of the current text. If there is one, it calls `showValue()` to put back the field's value, reports the message through `mostraErro`, and returns false instead of writing. Here I only need to chain `->setKind(ui::NumericKind::whole())` onto the four `texto` calls, which depends on `texto` returning the created `DBTextEdit`. I need to confirm that in the `editores` helper. The other fields stay as they are: `TAXA_DESCONTO_PERMITIDO` keeps `rate()`, and the `valor` fields keep their default.

A few edge cases matter. An unmodified entry still returns true early, so simply visiting the field triggers nothing. An empty text has to be checked against how `refusal` treats blanks, because a new customer may leave "Km Frete" empty. A refused value must not half-write: `showValue` resets the text before the message appears. The same kind of change is needed in the parallel customer form, in `TFComplemento`'s `NUMERO_DE_DIAS`, and in the representatives' commission rate. `DBSpinEdit` should also default to whole, so that spin editors refuse negatives unless told otherwise.

The test should walk every numeric entry on a new customer. It should check that "-1" is refused with the message and the entry restored, and that an extra decimal place isn't taken. It should also pin the decimal places per field: 0 for `ed_KM_FRETE`, `ed_MAXIMO_DIAS_ATRASO`, `ed_MAIOR_ATRASO` and `ed_NUMERO_DE_ATRASOS`, 4 for the discount rate, and 2 for the money fields. That way a field later dropped back to plain text shows up at once.